A channel whose source is a folder of MP4 files (a `dir://` channel) has no test proving what a viewer receives. The pacing of that path is about to be reworked, so there needs to be a guard first. A viewer of such a channel must get a plain `HTTP/1.0 200 OK` head. After it, the body must carry the first file byte for byte from its start, and then the same file again when the folder loops. The stream must also probe as a single h264 video stream. Any regression in byte order, completeness or looping should fail loudly.

Today ServeMp4Directory reads each file in blocks and sends every block at once through live.Send. After each block it sleeps sleep_ms, plus one extra millisecond whenever the carried sub-millisecond remainder reaches 1000. That means one wake-up per block per viewer. I want to collect blocks and their owed sleeps in a batch, and send once the sleeps reach a 100 ms step. A final flush at the end of each file makes sure no tail bytes are left queued. Because the batch holds back data and then releases it, bytes could be dropped, duplicated or reordered, so I need a test that checks the exact output rather than the timing.

The test builds a short clip with ffmpeg in the lavfi testsrc2 style: 3 seconds, libx264, faststart. That gives a real MP4 and not a synthetic blob. It asserts ffmpeg succeeded and that the file is over 20000 bytes, so a single batch cannot hide the whole file. The channel is one folder holding one file, which makes looping simple to observe: the body should be the file, then the file again.

The viewer waits for twice the file size plus some slack, within 15 seconds. The test compares the first copy at offset 0 and the second at offset film.size(). It also checks the exact response head, and runs ProbeStreams on the channel URL expecting a zero exit and exactly {"video:h264"}. Pacing speed is deliberately left untested; a timing assertion would be flaky.